When the program has parked the grid's selection outside the cells (for example with HideSelection), calling EditCell on a grid that has nodes and no fixed column throws an index error instead of opening the editor. Grids without nodes, and column grids, must behave the same way. Whatever the selection state, EditCell should land the current cell on the requested column and row and open the editor there. Typed text and Return should then commit to that cell. Today a routine programmatic edit can crash the caller.

SetRow first checks whether the current column is out of range (col() below 0 or at least colCount()). That is the state a parked selection leaves behind. In that case it calls moveCurrent to fixedCols() on the requested row, then setRow. With no fixed columns that target is column 0. In a grid with nodes, column 0 holds the node glyphs and never takes the current cell. So the move from there ends in an index error, probably because the current column is still invalid when later code reads it, and the error escapes through EditCell.

The fix is to pick a column that can actually hold the cell. When fixedCols() is 0, HasNodes() is true and there is more than one column, I move to column 1. Otherwise I keep fixedCols() as before. I considered rejecting or clamping inside moveCurrent, but the problem is only the choice of column in this fallback, so changing the target here is narrower. The colCount() > 1 guard keeps a single-column grid on its old target rather than stepping past the end. Grids with fixed columns and grids without nodes keep exactly the old behaviour. I still need to check whether other places fall back to fixedCols() in the same way.

The test should cover nodes on and off, for both the string grid and the column grid, with zero fixed columns. It parks the selection and then calls EditCell(2, 4), which must not throw. It then checks that Col() and Row() are 2 and 4 and that edit mode is on. Finally it types "x", presses Return, and checks that the cell holds "x".